The test support helpers that build raw MQTT packets (CONNECT, SUBSCRIBE, PUBLISH) carry their own hand-written byte encoder. It duplicates the broker's real encoding logic, so tests can pass against a private idea of the wire format that the broker itself does not produce. The two can also drift apart without anyone noticing. The wanted outcome is that the test helpers produce packets exactly as the broker's own codec would, with one definition of the wire format. Tests then exercise the real encoding, and the duplicate is gone from the test tree.

Right now the helpers build every packet by hand. `append_length` writes the variable-length remaining-length field seven bits at a time, with a continuation bit. `append_text` writes a two-byte big-endian length prefix and then the text. `framed` puts the fixed header byte in front. `connect_packet` hardcodes the "MQTT" name, level 4, a flags byte of either 0x02 or 0x00, and the keep-alive as two bytes. `subscribe_packet` uses header 0x82 with a single filter and its QoS byte. `publish_packet` ORs the QoS, shifted left one bit, into 0x30 and writes the packet id only when qos is above zero. All of this mirrors what the broker's codec in mqtt/mqtt_codec.h already does. That leaves two encoders to keep in agreement.

I plan to fill in `::mqtt::Connect`, `::mqtt::Subscribe` and `::mqtt::Publish` structs and call `::mqtt::encode` on each. The file-local framing helpers then go away, but `topic_length` stays, because the parsing side of `Packet` still reads bytes directly. I also considered keeping the hand encoder and adding cross-check tests against the codec. That keeps the duplication, though, and the helpers exist to produce valid packets, not to test the encoder independently. Any tests that need deliberately malformed bytes will probably still want raw construction, so those call sites need a look.

There are some edge cases. For PUBLISH I set `packet_id` to 0 when qos is 0, so I rely on the codec leaving the id out at QoS 0. I should confirm that it does. The old code never set the dup or retain bits, so the struct's defaults for those fields need to be false. I should check what other Connect fields exist, such as will, username and password, and confirm they default to empty so that the flags byte comes out as just the clean-session bit. Keep-alive and qos are narrowed from int with static_casts, which matches the old truncation to bytes. For SUBSCRIBE, I'm assuming `filters` holds pairs constructible from a string and a uint8_t, and that the codec writes header 0x82.

The test build has to link against the mqtt codec library, so the test-support target's dependencies probably need updating. A test should pin the helper output to known byte sequences. One case is a CONNECT with clean session and a given keep-alive. Another is a SUBSCRIBE with one filter. The last two are a QoS 0 PUBLISH with no packet id and a QoS 1 PUBLISH with one. The payloads should be large enough to need a multi-byte remaining length, so any difference between the old helper and the codec shows up right away.